Several integrators keep their counters in integer slots of IDUM or IINFO, such as steps, evaluations, Jacobians, attempts and factorizations. These counters are carried from one call to the next and can be restored from a saved state. Today a counter near the top of the signed 32-bit range wraps into negative numbers when a continuation counts past it. Each counter should instead stop at INT32_MAX. A continuation whose counters start high must also end exactly where it would have ended with ordinary counts: same IDID, time and state, and the per-call step limit must still end the call.

The counters live in fint words that persist between calls. A continuation from a restored state can begin with a counter just below INT32_MAX, and incrementing past the top overflows a signed count. Besides giving a meaningless statistic, a wrapped count could change control flow wherever a counter drives a decision. The clearest case is the per-call step limit that ends the call with kIdidTooMuchWork. So the fix in each method is probably to saturate the increments at INT32_MAX. The per-call limit still has to fire, so it presumably has to be counted from something other than the raw total, which I need to check in each method.

Here I add a shared test harness so DOPRI, GRK4T, DASSL and the others can state the property the same way. It takes a method, a list of counters (each a slot of IINFO or of IDUM), and a flag `limited`. It runs x' = cos(50 t) from the fastWave problem at tolerance 1e-10 twice. Each run makes a first call, then sets INFO(1) = 1 and continues toward TOUT = 20. In the first run I record how much each counter grew during the continuation. In the second run I set every counter to INT32_MAX - 1 before continuing. I then expect each counter that counted at least once to read INT32_MAX, and any that did not count to stay at INT32_MAX - 1.

Two things keep this from passing by accident. At least one counter must have counted 2 or more, so that a count really would have gone past the top. Each counter's growth in the first run must also not be negative. The two continuations must agree on the call result, IDID, T and X bit for bit, so the saturated counters cannot have changed the integration. With `limited`, the continuation must stop short of TOUT, which shows the step limit, not the counters, ended the call.

I use SCOPED_TRACE with the method name. Failure messages name the slot as IINFO(k) or IDUM(k) and give its count. I add the algorithm header for std::max_element. The harness header needs the Counter struct and the declaration.